In the template editor, a level, a course or a subject abbreviation can be retyped in a row that already exists. The course subjects that were found by the old key are then left behind. They go on naming a course or subject that no longer exists. Editing a course into another course's level and course is not checked at all, so duplicates can be made. Retyping a key should carry the course subjects along to the new key. An edit that would leave them naming nothing, or would repeat one that exists, should be refused with a message and change nothing.

Today TablaNivCurPlBeforePost does its work only when the row is being inserted. It builds NIVCUR from NIVEL and CURSO, refuses a key that already exists, and sets it. An edited row passes through untouched. Retyping its level or course leaves NIVCUR stale, and a duplicate of another course is never caught. The existing test even says so ("Editing an existing row into a duplicate is not checked"). TablaNomAsgPlBeforePost already checks a retyped abbreviation against the other rows through ClaveNueva and Existe. Nothing, though, touches the course subjects in AsigCurPl, which find their course by NIVCUR and their subject by ABREV. Retyping a key therefore orphans them.

The course subjects should follow the key, and that has to happen only after the template row is really written. If I rewrite AsigCurPl in BeforePost and the post then fails, the two tables disagree. So the BeforePost handlers only decide. They validate, and they leave a pending rename: the field, the old value and the new one. An AfterPost handler on each table then applies it. The pending state is cleared at the start of every BeforePost, and it is taken with std::exchange in the after step, so a rejected post leaves nothing behind for the next one. To know the old value I read the stored value of the current row through ValorGuardado rather than the edited field.

I can't work through the module's TablaAsigCurPl cursor. It is filtered to show the editor one level and course, and moving it would disturb the grid. Instead I open a private Tabla on the same database and table name. I scan its rows for the old value, position on each by bookmark, and edit and post it. The same helper answers whether any course subject uses a key. It also answers whether some NIVCUR already lists both the old and the new abbreviation, because renaming would then list one subject twice in a course.

Some cases need care. When a course's level or course is emptied, it is refused only if subjects still hang off the old key ("Este curso tiene asignaturas" in the test). A course without subjects simply has NIVCUR cleared. An old key that was already empty has nothing to carry, so no rename is queued. For a subject, an empty new abbreviation is refused with SAsigPlSinAbrev, but only when course subjects name the old one. A collision inside a course reuses SAsigExist. Inserting keeps its old behaviour. The messages SCursoSinClave and SAsigPlSinAbrev need entries in the text tables; those still need a check.

The rewrite walks rows while their key values change. I also need a look at the table layer: a row held in view after a post has to be met in its proper place on a fresh First or Last walk. Making First and Last release the held row first handles that, and it needs its own test both forwards and backwards.

Tests should pin down these cases. Retyping a level moves ESO1's course subjects to EP1, and an unrelated entry such as BACH1 GEO stays untouched. Emptying a course that has subjects is refused, with the row still in Edicion and AsigCurPl unchanged. Retyping a course into an existing key is refused as an insert is, which replaces the old "not checked" expectation. A retyped abbreviation renames its course subjects. Retyping MAT to FIS is refused because BACH1 has both. After each refusal no message box is left pending.